NoteRewriter still offers a one-note rewrite beside rewrite_all, and its header says only that a second thread reads ahead. It never says which thread calls is_candidate or decide. Callers need one batch entry point and an accurate account of which thread runs each callback.

Today rewrite(note) is just apply(note, parse(note)), so parsing, and with it is_candidate, runs on the calling thread. In rewrite_all, parsing runs ahead on other threads. With both entry points, is_candidate is called sometimes from the caller and sometimes from a reader. That makes the thread contract awkward to state. Removing rewrite leaves rewrite_all as the only path, so the header can say plainly that is_candidate is asked from the reading threads and decide only from the calling one. I also change "a second thread" to "other threads", because the read-ahead has a configurable thread count. I drop "as rewrite gives them" from the ordering sentence, since that method is going away.

Any callers of rewrite, probably tests or the command-line driver, need to move to rewrite_all with a one-element vector. I also need to confirm that rewrite_all calls apply directly and does not go through rewrite. A test should check that decide always runs on the caller's thread and that messages keep the notes' order with several readers. While I am in these files I also apply the formatter's include sorting, line wrapping and comment spacing.